Handlers that read a whole person, such as getUser, still prepare SQL against the SQLite connection themselves. That ties them to SQLite even though a Postgres storage backend exists. Reading people by id, by pid, and by a list of ids, and looking up a username, should go through the people store. Then every backend serves them and the handlers stop touching raw statements.

Today getUser prepares kPersonById on call.c and binds the viewer id (-1 when nobody is signed in) and the user id. It steps the statement and passes the statement straight to personJson. That works only because a SQLite statement acts as a row, so the handler cannot run on the Postgres store. I want PeopleStore to offer personById, personByPid and personsByIds, plus usernameOf. Each person read hands every row to a callback instead of returning a copied struct. The person writers already read a Row, so a visitor lets SQLite pass its statement and Postgres pass a thin wrapper over its result, and no column is copied. That is why the header now pulls in functional and the storage Row type.

The single lookups return false when no user matches, and the handler throws kUserNotFound as before. personsByIds promises no order and must return early on an empty list. The Postgres row wrapper has to read NULL as 0 or empty, the same as SQLite, and the query has to give flags as 0 or 1. Tests should check getUser on both backends, with and without a viewer, a missing user, and the favourite flags.